The test driver cannot see the bonus screen's reveal. Opening the bonus screen only records that it opened. Nothing runs the uncovering of pieces on the virtual clock, so scripted checks cannot follow the reveal frame by frame. Checks need a way to read the current frame while the bonus screen is open.

Today the recording screens fake pushes ScreenId::Bonus and counts reveals, and that is all. In the Qt side the reveal state now lives in a model, BonusReveal, built from the timers, the settings and an optional match mode. It is no longer something the BonusScreen widget drives from a bare BonusProgress. Because of that, the runner can own the same model and run it on the harness's virtual timers without any widget. I hook the fake's new onBonus callback in ensureStarted, before start, so that the first opening is already caught. On each open I pass the engine's matchMode only when reveal is true, mirroring QtScreens::openBonus.

I reset the old bonus_ before I build the new one. A stale model's timers must not keep firing into the new screen. I send the model's reports to messages.showError so failures still show up in the record. A bonusFrame field exposes currentFrame(), and reading it throws a Failure when no bonus screen has been opened. A test should check that the frames advance with virtual time after a winning reveal. It should also check that reopening the screen restarts the reveal from the beginning.